A freshly added Transform2D should cover the whole window by default, so a plain element fills the screen without any setup. The Animator2D tests size their popup in pixels (100 by 40), and they must keep that meaning and keep passing once the default changes.

Today the Animator2D fixture adds a Transform2D and calls setSize({100.0f, 40.0f}), relying on the transform reading that size as pixels. I am changing the default of a new transform so that it spans the window. A new Transform2D test checks this: it expects 0..800 by 0..600 with the configured window size. That default probably means relative units. If so, the same setSize call here would be taken as relative units, and the scale and alpha blend checks would run against a very different rectangle. The least invasive fix is to opt this fixture out explicitly with setRelative(false) right after adding the component and before setSize. Rewriting the expected values in relative units would obscure what the tests are about.

The same opt-out goes into the other fixtures that size things in pixels: the Transform2D, Text and UISystem texture-aspect tests. Any other place that builds a Transform2D and assumes pixels still needs a look. While here, I move the file's own header, Animator2D.h, to the top of the includes, matching the formatting used elsewhere. The animator's behaviour itself is untouched, so the existing blend expectations should stay as they are.